The interval-width formula, with its single-precision rounding of the count, is copied into the program, the fast-sum tests, the benchmark and the output tests. The vector types are also redefined in each kernel file. Each should have one shared definition so the copies cannot drift apart and the tests always check what the program actually computes.

Right now trapezoid computes h inline as (b - a) divided by N cast to float and then to double. It carries the only comment explaining why: above 2^24 the divisor is the nearest float, not N. The fast-sum test has its own width(a, b, n), the benchmark has width(n) fixed to [0, 1], and the expected-output helper writes the expression out again. If any copy changes, tests could pass against a formula the program no longer uses. The kernel files also declare Double2, Double4, Double8 and Bits8 locally, each file only the ones it uses.

I'll move both into the shared header's anonymous namespace, next to integrand. That header already holds code that every path must compute identically. I'll keep the float cast exactly as it is, since it determines results for counts like 16777217. Then I'll drop the local copies, move the comment to the shared helper, and change the callers to pass 0.0 and 1.0 where they assumed the unit interval. The existing tests for counts above 2^24 should keep passing unchanged.